When the counter-clear operation's reset finishes before its confirmation box appears, the queued "switch the printer off" answer is never used in that cell. It stays pending, and a later cell's message box can consume it. That would power off the wrong printer, or touch a printer that no longer exists. The answer should never act on anything once its own cell's run is over.

For ProCounterClearBtn, FaultMatrix::Run queues a next answer for MessageBox whose callback captures the cell's raw VirtualPrinter pointer and sends "power-off". If the reset ends before any box is shown, that queued answer outlives the run. The next box anywhere, probably in another cell, then fires the callback against a printer that belongs to a finished cell and may already be destroyed. Clearing the queue from the caller would need a look at what MessageBox offers. A simpler fix is to make the callback harmless after the run. I capture a shared holder of the printer pointer instead of the pointer itself. The callback checks the holder before calling Control, and Run nulls the holder on every exit: the early "no-button" return and the normal path after the handler is reset. A leftover answer then does nothing. I also stop resetting the standing answer to NoButton at the end of the run, because each run sets it to Ok again at its start.

A test should run the counter-clear operation in a cell whose reset finishes before the box appears. It should then run another cell that raises a message box and check that neither printer receives power-off and that nothing crashes. It should also check that the normal case, where the box does appear during the run, still powers off that cell's printer.